The control's printer list should show the printers actually installed on the machine (through CUPS), and each one listed must be fully loaded with readable settings such as orientation or paper size. On machines with no printers, like CI boxes, the list should not come up empty. It should offer a single virtual printer named "PDF" and select it, so printing and page setup still work.

The existing printer tests in this file work against sources set up by the tests themselves, for example through `Printers().SetSource`. Nothing here checks what a plain `CInkplateCtrl` lists from the real machine. The enumeration code elsewhere still needs a look. Probably it either skips system printers or returns nothing when there are none, which leaves `CurrentPrinter()` without a target. Asking Qt's `QPrinterInfo` for the system printers is the natural source, since the project already links Qt. That needs a `QApplication` instance, so the test creates one if none exists. It also clears `LPDEST` and `PRINTER` through `ScopedEnv`, so a developer's default-printer settings cannot change the outcome.

The test has to pass both on machines with printers and on CI machines without any. So it checks properties of every listed printer: `LoadState()` is 1, the settings carry `DM_ORIENTATION` or `DM_PAPERSIZE`, and `DM_TTOPTION` is not set. Then, only when `QPrinterInfo::availablePrinterNames()` is empty, it requires exactly one entry named "PDF" that is also the current printer. I keep the per-printer checks loose because real drivers differ. The empty case is the one that has to be deterministic.